The octave-band view's unit label under the level axis and its hover readout probably follow the saved settings rather than the weighting actually applied to the bands being shown, so "dBFS", "dB(A)", "dB(C)" or "dB SPL" can disagree with the plotted levels. Both should always name the weighting currently in effect.

DrawBandsFrame and ReadoutText in TFormBands build the unit from StoredChoices().weighting, a measure::Weighting, through bandsview::UnitLabel. That value is probably not what the display is using at that moment. I'll read BandsWeighting instead, which I take to be the weighting-choice index the bands are drawn with. So UnitLabel takes an int index and maps 0, 1, 2 to "dBFS", "dB(A)", "dB(C)". It clamps anything out of range, and gives "dB SPL" only for index 0 when there is a calibration offset. LevelUnit then only duplicates that mapping, so I drop it. BandsCsv calls UnitLabel with its enum cast to int and no offset, which assumes the enum runs Z, A, C. That order still needs checking.

While I'm in the signature, ReadoutText will take the offset before the unit, with no default, so each caller says explicitly whether levels are shifted. Silence stays unshifted and shows "-inf". The tests should pin the three indices, the SPL case, and a calibrated readout (-20 dBFS at 114 reads 94.0 dB SPL).